Several lines in the profiling-log parser run past the project's column limit. These include the timestamp checks in ParsePluginLine, the sscanf call in ParseLogTimestamp, and a few one-line conditionals in ParseProfilingLog. The same overlong lines turn up elsewhere in the analyzer, so a formatting check over the tree flags them and the code is harder to read side by side. The wanted outcome is that these sources fit the column limit and follow the house style. Parsing behaviour, error messages and results must stay exactly the same.

ParsePluginLine first checks the bracketed start–end shape of a plugin line. It then parses both timestamps in a single condition that runs well past the line limit. ParseLogTimestamp packs its sscanf format and eight output pointers into two wide lines. ParseProfilingLog has four spots where a condition and its action share one long line. These are the break on a new daemon section with its trailing comment, the uptime range check, the "not a plugin line" failure, and the final "profiling log without its configuration section" throw. None of this is a logic fault. The lines are simply longer than the rest of the code base allows. Judging by lines that stay untouched, such as the positional-argument check in the argument parser, the limit is probably 100 columns.

I want this to be a whitespace-only change that a formatter can reproduce. I will not restructure anything, so no braces are added and no conditions are split into helpers. Each unbraced if keeps its single statement and moves it to the next line, indented. The long boolean condition in ParsePluginLine breaks at the `||`. The sscanf argument list wraps so the continuation lines up under the first argument. The comment "a later daemon run" goes with the break it describes, so its meaning stays clear. Hand-tuning individual lines would drift from what the formatter produces and would just be churned again later.

The same pass touches other analyzer files. Long string concatenations in the record-loading and argument helpers wrap at the `+` or `<<`. Constructor bodies and lambdas that no longer fit on one line get expanded. In the plot command, the JSON row and output initialisers go to one entry per line. The Context enum goes one enumerator per line, probably because of its trailing comma. In the JSON handler, the chained else-ifs gain line breaks, and the short kStrings case collapses onto one line. Across all of them, the message text, including "uptime out of range: ", must stay byte-for-byte identical, since tests or users may match on it.

Because behaviour must not move, no new test is needed. The existing parser tests still need to pass unchanged. They cover valid profiling logs, truncated logs missing the settings section, bad plugin lines, and out-of-range uptime. A formatting check over these files should come back clean afterwards, and that check is what should pin the style down.